Pages that navigate to about:, blob: or data: addresses, such as about:blank or a generated blob or data URL, are dropped today, because only the page origin's pages load. Those addresses should load in the app's page the way the page origin does, so ordinary web content works.

Today the navigation policy behind NavigationChoice loads only pages of the page origin (App::page_origin). A link the user follows to another web origin becomes a download, and every other navigation away is ignored. That last rule also catches about:blank, blob: URLs made from page-created Blobs, and data: URLs, which pages commonly use for blank frames, generated documents or inline content. These addresses are not another web origin that the user chose to leave for. They are local to the page, so dropping them breaks things with no benefit.

I want the load case to also accept the about:, blob: and data: schemes, and the comment has to say so. A blob: URL carries its creator's origin in its text, so one option is to accept only blobs of the page origin. I will still need to look at how the function decides "page origin" before choosing between that and accepting the whole scheme. Because the engine does not tell main-frame navigations from frame loads, the rule applies to both alike. Other schemes and script-driven moves to other origins should still be ignored, and user-followed links to other web origins should still download. Tests should pin about:blank, a blob URL and a data URL to load, while other navigations keep their current choices. The Config comment on app_scheme is being clarified at the same time, so the scheme wording in both places should agree.